The refusal summary of the campaign report lists the most frequent refusal reasons with their counts, but gives no way to reproduce any of them. To chase a reason such as the "VECTOR is zero" failure on shifted copies, I have to grep the raw results to find which pairs and operations produced it. I want the all-classes list of reasons to also show, under each reason, the first few seeds and operations that produced it, so a reason can be replayed directly and turned into a regression test. The per-class lists can stay as they are.

Today the tool reads each result line, and when the line's tally is the one for its class (`tl == &by_class[f[2]]`), it counts the diagnostic under `reasons[""]` and `reasons[f[2]]`, keyed by `reason_of(f[8])`. `print_reasons` then sorts the counts, most frequent first, and prints the top ones with a "(N more reasons)" line. Each tally keeps up to 8 refused seeds, but that list is per class and carries no reason or operation, so it cannot tell me which seed gave which diagnostic.

I will keep a separate map from the reason string to the first "seed/op" labels that produced it. It is filled under the same class-tally condition as the counts, so the two agree, and it stops at 12 entries per reason so that a common reason does not flood the report. I build the label from `f[1]` and `f[4].substr(3)`. I take `f[1]` to be the seed and `f[4]` the operation field with a three-character prefix to drop, which I should check against the writer of these lines. I key it only by reason, not by class, because only the all-classes listing will print it. A per-class copy would cost more memory and output for little gain.

`print_reasons` gets an optional pointer to that map, defaulting to nullptr. The per-class calls stay as they are, and only the `reasons[""]` call passes `&reason_seeds`. When the pointer is set, each printed reason that has an entry gets an indented "seeds:" line under it. A reason with no entry gets none, and the "(N more reasons)" line keeps its form. The indent matches the width of the count column so the seeds line up under the reason text.

One edge case is a reason whose first occurrences come from a single seed across several operations. The 12 slots may then all belong to one pair, which is fine for reproduction. This is a reporting tool and changes no verdicts, so there is no behaviour to pin with a test. The useful check is that seeds it lists actually replay the reason. The seeds in the new shifted-copies regression test are the kind of thing this output probably surfaces.